The main window's downloads button does nothing. Clicking it should open the "我的下载" view, with the download window filling the content panel in place of the playlist, and the music-only tab and search controls hidden. Switching back to music should restore the playlist view. The window also needs a spot next to the downloads button for a small download notice.

Right now MediaButtonClick returns early for every tag other than 0, so the download view (tag 3) has no behavior. The music path sets content_window_ to music_window_ and calls ShowContentWindow, which reparents the window into Panel1 and shows it. Nothing ever hides the window that was there before, so adding a second content window would leave both stacked. I'll factor that into a SwitchContentWindow helper that hides the previous window, shows the new one and raises it, and use it on both paths. The download window stays with its caller the same way the playlist window does. SetDownloadWindow only records it, and the destructor hands it back (setParent(nullptr)) if it is still inside Panel1. If no download window is set, tag 3 falls through to the early return, as video and picture still do.

A test should click ImgDownload and check several things: view_index is 3, the window is parented to Panel1 and fills its rect, the playlist is hidden, LabelTab1 reads "我的下载", and the second tab and search controls are hidden. Clicking music should reverse all of that. Destroying the main window should leave the download window without a parent. DownloadHintPosition is pinned to a point beside ImgDownload, offset from PanMusic's top.